The CRC-16 used on serial frames has no test of its own. It is only exercised indirectly, through frames that other tests build. I want a direct check that it computes the MODBUS variant correctly, puts the result on the line low byte first, and rejects a damaged frame. A wrong CRC or a swapped byte order would break every exchange with the meter, and today nothing would point at the real cause.

I'll add this to the file that tests the answer checks, because verifying an answer's CRC belongs with verifying its PDU. I'll update the header comment to say so and include link/crc16.h. Crc16Append fills the two trailing bytes of a buffer after a given length, and Crc16Check takes a buffer and a length. The test needs three things. First, one real request, "01 04 10 00 00 30", whose CRC must come out as F4 DE in that order. Second, the standard check string "123456789", which must end in 37 4B; that is 0x4B37 stored low byte first. Comparing these as hex strings pins the byte order and the polynomial together. Third, Crc16Check on the complete 8-byte frame must give 0.

For error detection, I won't pick a few corruptions by hand. I'll flip each single bit of the 8-byte frame in turn, CRC bytes included, and expect a nonzero check every time, printing the bit index when one fails. That covers the whole frame cheaply. I'll also drop the explicit string and vector includes, which probably already arrive through hex.h, though that still needs a look.